The retrograde marking code finds each planet's chart slot by adding its position in the retrograde list to a hard-coded offset of 2, Mercury's chart index. If the chart body order changes, it silently tags the wrong body. Each planet's slot should come from the shared body definitions.

Right now this file keeps its own kFirstPlanetBody = 2 and treats chart index 2 + p as the body for the p-th entry of kRetrogradePlanets. It does this in two places: the PlanetsFollowChartOrder compile-time check against kBodyNames, and MarkRetrogrades, which appends kRetrogradeMarker to marks.BodyNames. That only works while the retrograde planets sit in one contiguous block starting at Mercury. The names header now has a Body enum, Index(body) and a kRetrogradeBodies list, so the file can look the slot up with Index(kRetrogradeBodies[p]) and drop its local constant. I prefer this to keeping the offset and adding another assertion, because the header is now the one place that owns the mapping.

The order check stays in place. It now compares kBodyNames at each retrograde body's index with kRetrogradePlanets[p], so any drift between the name list and the retrograde body list still fails at compile time. A test should pin down that a retrograde Mercury or Saturn gets the marker on its own display name and that Rahu and Ketu never get it.